When a run folder gets its databases from the samples, the host's airway file is not copied with them. So route strings imported on the page ("KSEA SEA V23 BTG KPDX") find no airways in that run. The airway file should travel with the databases. Because not every import produces one, a missing airway file must not be an error.

Today DATABASE_FILES lists the four files the gauge reads by bare name: navdata.fmc and airdata.fmc as required, siddata.fmc and stardata.fmc as optional. The copier uses that table to put the samples' databases into a run folder. If the samples lack an optional file, the copier removes that file from the run folder. The importer can now write the host's airway file beside the databases, under the name flightplan::AIRWAY_FILE. The gauge itself never reads this file, but the host needs it in the run folder to expand route strings. Because it is missing from the table, the file is never copied, and a stale copy is never cleared.

The simplest fix is to add AIRWAY_FILE to the same table as an optional entry. That gives it the existing behaviour: it is copied when the samples have it and removed when they do not. The airway file is optional because the importer writes it only when an awy.dat source is given. I also rewrite the comment to say the airway file sits beside the databases. Other uses of DATABASE_FILES probably need checking, since the table no longer holds only gauge databases. The database API's name check and route pattern must accept the .txt name. A test should confirm that the airway file is copied when it is present, and that a stale copy is removed when the samples lack one.